The benchmarks for loading the large catalogue measure how long the UI thread goes without handling events, but they cannot tell whether a long gap comes from the thread's own work or from the scheduler on a busy machine. There is also no measurement of what happens on the UI thread when large fetched lists, such as the movie list and the protected M3U text, are saved. That path may stall the interface. Add that measurement for both the text save and the byte save. Also make sure leftover work from one step does not skew the timing of the next.

Today `UiGapProbe` runs a 5 ms precise timer on the UI thread and records the largest wall-clock interval between ticks. `stop()` folds in the time since the last tick and returns that worst value. `BM_LargeLoadUiGap` uses it and reports `worst_ui_gap_ms`. On a loaded machine a long gap can come from the scheduler, with the thread doing nothing at all, so the number alone does not show whether our code blocked the thread. I want a second figure: the most CPU time the UI thread itself spent between two ticks. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives per-thread CPU time, which needs `<ctime>`. The probe keeps the last CPU reading and takes the max of the delta on each tick. It initialises that reading in the constructor, so the first tick measures from the start.

To keep the gap and CPU bookkeeping in one place, I'll move it into a private `tick()` that both the timer and `stop()` call. `stop()` then returns nothing, and the caller reads `worstGapMs()` and `worstCpuMs()`. Leaving `stop()` returning the gap and adding a separate CPU getter would split the logic, and it would be easy to forget the final CPU slice. `BM_LargeLoadUiGap` changes to the new calls and reports a `worst_ui_cpu_ms` counter.

Saving is the other gap. The catalogue used to save fetched text through `saveStringData` with a QString decoded on a worker. There is now a byte path, `saveStringDataUtf8`, which returns a task. I want a benchmark that saves the large movie list and a 200000-entry generated M3U through either path, chosen by the arg (0 for text, 1 for bytes), under the probe. The QString conversion happens outside the timed loop because in the real flow a worker does it. The existing `await` helper is a template over `Task<T>` that returns the value, so it can't take a `Task<>`. I need a void overload that spins a `QEventLoop` until a wrapping coroutine finishes. It only enters `exec()` if the task hasn't already completed synchronously; otherwise the loop would wait forever. Between iterations the box is flushed with timing paused, so the next save doesn't race a pending write.

`dropFinishedWork()` currently sits after the M3U benchmark and is only used further down. Finished futures hold copies of the models until their watchers get deferred-deleted, so one step can end up freeing the previous step's catalogue inside the next timed load. That pollutes both the timings and the gap figures. I'll move it above its first use. I'll call it before the timed loops of the three load benchmarks, after the setup work, and in the paused section of `BM_LargeCatalogueFromCache` and `BM_M3UFromCache` after their containers are cleared. The new save benchmark calls it after the flush as well.

Edge cases: `clock_gettime` may fail on some platform, and then the zeroed timespec gives odd deltas. For Linux benchmark runs this is acceptable, but worth a look if the benchmark ever needs to run elsewhere. The `Iterations(3)` setting is kept so the pauses stay cheap. `engine.box("kiv-large").value()` assumes the box exists once storage is open. That matches the setup, but it's worth confirming the box name the storage actually uses.

What these runs should pin down: `worst_ui_cpu_ms` should stay near or below `worst_ui_gap_ms`. The byte path (arg 1) should show a clearly lower UI CPU figure than the text path (arg 0), because the byte path should keep the heavy work off the UI thread. Both save variants should run to completion with the store opening successfully.